The quiz window's look tests repeat themselves. Several of them build and load their own window to check things that belong together. The first of them checks layout, title and fonts on a window that was never loaded or shown, so none of it describes the window the learner actually sees. The gauge's fill and its scale digits are checked in two passes that redraw the same values. The check that pair 3's wide picture covers its square box draws the box on its own, not the window.

I want fewer, tighter tests that check the started window as it appears on screen, with the same coverage.

Today the look tests are spread over five slots. windowAndControlsStandWhereTheyBelong checks title, fixed size, missing minimise and maximise buttons, palette colour, control placement and fonts on a bare Form1, with no Form_Load and no show. startedWindowAsTheLearnerMeetsIt then builds a second form with an ExerciseFolder, loads and shows it, and checks focus, click points and the dark line round the video. picturesFillTheirWholeBox builds a third loaded form only to grab one ImageBox. gaugeFillsItsValueInFifthsFromTheBottom and scaleDigitsStandLevelWithFillLines share a static fillLine helper that sets a value, grabs the window and scans for red.

The root problem is that the static checks run on a window nobody sees. So I fold them into the started-window test. It builds the folder, runs Form_Load inside guarded, and verifies folder.reports is empty, which it does not verify today. Then it shows the form and checks title, size, flags, placement and fonts on that window. The palette comparison can go. The screenshot check at the video's edges already compares the pixel just outside with QColor(255, 255, 128), so the window colour is still pinned, and now by what is actually drawn. I also drop the check that Label1 holds 46 characters. Whether anything else pins the scale text still needs a look.

The click-point check builds a list of widgets only to loop over it afterwards. It reads more directly as one childAt comparison for Command3D2 and one inside the existing loop over form.Image1, next to the NoFocus check.

For pair 3's picture I sample the window screenshot the test already has. I map the box's contentsRect, shrunk by one pixel, into window coordinates with the box's pos. That is valid because each box is a direct child of the form, which the childAt checks back up. At the four corners and the centre the colour must be near ExerciseFolder::colour(3). This checks the picture as the learner sees it inside the window, not the box drawn alone. It also drops the odd step of copying each pixel into a 1×1 image for pairShownIn. I need to confirm that a tolerant colour comparison fits the scaled picture. A plain equality could fail on smoothing at the edges.

The two gauge tests become one, gaugeFillsInFifthsLevelWithTheScaleDigits. The first part stays as it is: it finds the six digit runs at value 0 and checks that there are exactly six. Then, for each value 0 to 5, it sets the value, grabs the window once and finds the first red row, or the bottom edge when the gauge is empty. It verifies one unbroken block of red down to the bottom and reports the value if that fails. Two checks follow. The line must lie within 1 pixel of the bottom minus the rounded v fifths of the height. The middle of digit run 5 − v must lie within 3.0 pixels of the line. Computing the line once removes the old helper's second call inside the failure message. A message built with asprintf holds the value, line, target and digit, so a failure shows all of them. The RuntimeError checks for setValue(6) and setValue(-1) stay at the end.

Edge cases worth keeping in mind: value 0 has no red, so the line is the bottom edge and the digit 0 must sit near it. The one-pixel inset on the picture box keeps the samples off any border. After the merge, the Escape and Return check on "PLAY" still runs last, so nothing earlier can end the quiz before ends is checked.